The shortcut page's browse button opens the save dialog in the folder where the program itself lives. That folder is a poor place for a launcher file. A .desktop file saved there never appears in the desktop's application menu, so users end up with a shortcut that does nothing useful unless they find the right folder themselves. When the browse dialog opens, it should start in the user's own application-launcher folder, following the XDG base directory rules, and that folder should be created if it does not exist yet. The dialog should still filter for .desktop files.

Today Button1Click takes the folder of m_links.programPath and checks it with FileSystem::folderExists. It uses that folder as the start folder for saveFileName, and passes an empty string when the folder is missing. Two tests pin this down. One expects the "Pro gramme" folder, the other expects an empty folder when the program path points somewhere that has been removed. The filter "Verknüpfung (*.desktop)" and the suffix "desktop" are correct and should stay as they are.

The real problem is where a launcher is useful. The desktop lists launchers that sit in $XDG_DATA_HOME/applications, or in ~/.local/share/applications when that variable is unset. A file saved next to the binary shows up nowhere. So I want a free function, LauncherFolder, next to CreateShortcut in the launcher-file code. It reads XDG_DATA_HOME. If the value is empty or a relative path, it falls back to the home folder's .local/share, because the base directory rules say a relative value must be ignored. It then appends "applications", cleans the path and creates it with mkpath. If mkpath fails, it returns the home folder, so the dialog never gets a folder that does not exist. Creating the folder is worth it because on a fresh account that folder often does not exist, and the dialog would otherwise fall back to some arbitrary place. I could also have kept the program-folder logic as a fallback, but it never leads to a useful spot, so I drop it. The includes for FileSystem and QFileInfo in the page then go away.

Because the function now creates folders under the user's data home, the test binary's main has to point XDG_DATA_HOME at its private directory, just as it already does for the config and runtime directories. Otherwise running the suite could touch the real ~/.local/share.

The test replaces both old browse tests with one that loops over three cases: an absolute XDG_DATA_HOME with a space in the name, an empty value, and the relative "rel". HOME is pointed into the temporary directory, so the last two cases resolve to heim/.local/share/applications. For each case, the test checks the asked folder, that the folder now exists as a directory, that the chosen file lands in Ed_LinkDatei, and that cancelling leaves the field unchanged. The filter and suffix are checked once after the loop. The test saves XDG_DATA_HOME and HOME beforehand and restores them at the end, so later tests see the environment that main set up.

One edge case stays untested: the home-folder fallback when mkpath fails. Forcing that failure reliably would need a folder without write access. I leave it to the documented contract in the header comment.